The command-line tool can only work with the main database file in the data directory. There is no way to point it at a practice's main database on a PostgreSQL server, and no way to move a practice between the file and a server. The tool should take a libpq connection string that takes priority over lumo-server.conf in the data directory. With that, init should create or upgrade the server's schema. There should also be a way to copy the file's data into an empty server database, and to copy a server's data back into a new file. This lets practices move onto a server and back without losing records.

Today runCli parses --data-dir, --simulate, --short-counts and the instrument options into a CliContext, then dispatches on the command name. prepareState fills a SharedState from the context: the data directory and the messages sink. It then runs the start-up file steps. Nothing in this path knows about a server. The window's main program is getting a --database option and a password prompt, and the backup command is learning to read the server setting. The CLI needs the same option, or it will disagree with the window about where the data lives.

I'll add --database to the argument loop, next to --data-dir, and store it in the context's database field. A missing value and an all-blank value are both errors with exit code 2. The window refuses a blank string too, so the two behave alike. In prepareState I pass c.database into state.databaseOption. The start-up steps probably already decide between file and server from that field and from lumo-server.conf, so every command that goes through prepareState picks up the server without any change of its own. That includes init, which on a server should create or upgrade the schema. That behaviour lives in the start-up code and still needs checking there; here I only change the usage text to say so. I keep the override as a plain string on the context rather than resolving it here, because the backup code resolves the server itself through its own helper. One place for resolution per command is simpler than two competing ones.

The move between engines gets its own migrate command, dispatched to cmdMigrate in a separate source file, the way backup and restore live apart from this dispatcher. It has two directions: --to CONNINFO copies the data directory's lumo4.mdb into an empty server database, and --from CONNINFO copies a server's database into a new lumo4.mdb. The usage text has to state the preconditions the migration code enforces: the server must be empty for --to, and no file may exist yet for --from. Otherwise a refused run looks like a bug. The --database line in the usage should also say that it wins over lumo-server.conf, matching the window's help text.

While I'm here I'll sort the include block alphabetically and put each branch of the config-dump variant chain on its own lines. That is formatting only; what gets printed does not change.

For edge cases: the --database check uses trimmed() for emptiness but stores the argument as given. Whitespace inside a real conninfo is therefore kept, and a string of spaces is still refused. If --database is the last argument, the bounds check i + 1 >= arguments.size() catches it before reading past the end. The option must be parsed before the command word, like --data-dir, since the loop handles leading options.

Tests should cover four things. A bare --database and --database with a blank value both give exit 2 and the message on stderr. The option reaches state.databaseOption through prepareState. The usage text lists migrate in both directions. An unknown command still prints usage and exits 2. A migrate round-trip test belongs with cmdMigrate. It should show that file to server to file keeps every row's MKEY and field values, and that a non-empty server or an existing target file is refused.